Every referrer keeps its own copies of its search phrase and search engine, although thousands of referrers share only a few of these texts. URLs numbered by their split also keep a copy of their text that is never read. This wastes memory on large logs. I want these texts held once and the memory bounded. Phrases must stay correct even after a great many distinct phrases have been seen and older texts are dropped.

Today each `TSearchOf` holds `phrase` and `engine` strings plus two known flags, and `InternSplit` pushes the line's text into `texts` even though split-numbered entries are only matched by address. I will keep each distinct phrase and engine once, in a deque with a map from `string_view` to its place. `TSearchOf` then holds two `uint32_t` places, with `kUnknown` meaning not yet worked out. The deque matters because `push_back` keeps existing elements where they are, so the map's views and the references already handed out stay valid. That store still grows with every new phrase, so it must be emptied once it reaches `kLimit`. Emptying it in the middle of a line would leave the caller holding a dangling phrase while it asks for the engine. So the check goes in `NextLine`, and forgetting must also send every referrer's places back to unknown so they are worked out again.

While I am here, `TPlace` shrinks to a 32-bit high half of a mixed hash. Since that half can collide, the split lookup must also compare the stored split itself. Split entries can then leave their text empty.

The test should push `kLimit` distinct phrases through one engine and check that the phrase read before the engine is still right after the engine is worked out. Then it should reuse the first split and expect "first" back after the store has been forgotten.